When a transfer fails, callers can only tell whether it was cancelled. Every other failure leaves the result's kind unset, so a name that does not resolve, a malformed address, a stall, and a body the sink refused to accept all look alike. Callers that decide whether a failure is transient, or that want to honour a server's Retry-After, have nothing to act on. Each failed transfer, including ones that fail before anything is sent, should record why it failed. The Retry-After value from the response should also be kept.

Today RecordOutcome decides failure with Completed, which is true only when the perform loop ended in kDone and curl returned CURLE_OK. Anything else gets an error string from ErrorText. The result kind is set only for cancellation, which means either the progress callback asked to stop or the stop signal ended the perform. So TransferError stays at its default for a stall, an internal failure, a DNS miss, or a sink that returned false from DeliverBody. RecordFailure, used when the exchange never starts, sets only the error text.

The root cause is that TransferState tracks a single boolean, cancelled, while our callbacks can end a transfer for two different reasons. When DeliverBody returns CURL_WRITEFUNC_ERROR because the sink refused data, curl reports a write error. If I map that code directly, it reads like an ordinary I/O failure and loses the fact that we chose to abort. So I am replacing the boolean with a small Abort enum: kNone, kCancelled, or kRefused, set by ReportProgress and DeliverBody respectively.

Classification goes into one function, KindOf, with a fixed precedence. The perform outcome comes first. kStopped means cancelled, kStalled means stalled, and kFailed means other, because these are decided outside curl. When the end is kDone, our own abort reason comes next, because it explains the curl code better than the code does. Only after that do I translate the curl code, through a shared KindOfCurlError that also looks at the error buffer. I expect that helper to return kNone for CURLE_OK, so a successful transfer keeps kind kNone; I should confirm this in the helper. Once that holds, "failed" can simply mean kind != kNone. Completed is then redundant, and keeping it would risk the error text and the kind disagreeing. result.cancelled becomes derived from the kind, so it still matches the old meaning: a progress-callback cancel or a stop.

I considered having DeliverBody or ReportProgress write the final kind straight into the result. I chose not to, because the stop signal and stall detection live in the perform outcome and must win over whatever a callback recorded. Keeping the precedence in one place is clearer.

RecordFailure now takes a kind. The handle-creation failure passes kOther. The address parse failure and the host-less URL in the request path pass kBadAddress. Every other caller of RecordFailure needs the new argument too, and the header declaration changes to match. While I am reading response metadata, I am moving the status and content-type reads into a shared ReadResponseHead, which probably also serves other transfer code. I am also recording retryAfter through ReadRetryAfter, so a later retry policy can use the server's hint. This assumes TransferResult gains a retryAfter field.

The key test is that an unresolvable host yields kResolve through both HttpRequest and HttpGetFile, and that IsPassingFailure treats it as a real failure and not a passing one. Beyond that, I want tests showing that a sink returning false yields kRefused and not a generic write error, that a stop during a slow lookup still sets cancelled, and that a success leaves kind kNone with an empty error string.